The update benchmark's ratings case is no longer a fair comparison. The importer's ratings merge now records a daily snapshot next to each rating, but the benchmark's raw baseline inserts only the rating rows and checks only that those ratings were stored. Both sides should write the same data, and the check should confirm the snapshots as well.

Today ratingsCase merges one lookup answer per country, covering every app, then times it with msSince. It checks only that the Rating count equals appCount times countryCount, and stops with qFatal otherwise. Its raw counterpart, insertRatingsRaw, prepares one INSERT for Rating and runs one transaction per country. Since the merge now also saves a RatingSnapshot for the day, comparing the two timings compares unequal work. The merge would look slower than it really is against raw SQL.

So in insertRatingsRaw I prepare a second reused statement for RatingSnapshot and include it in the existing null check. It stays in the same per-country transaction, binding the same figures and product_id, with its own allocated row id. The day is the UTC midnight of the clock's instant, which I probably want to match how the importer keys snapshots. That is worth confirming. The function still returns the number of ratings, not ratings plus snapshots, so its header comment should say that. In the benchmark I also count RatingSnapshot rows and require both counts to equal the expected total, reporting both in the fatal message. I update the header comments to describe the snapshots too.